Zip archives made by DOS or Windows programs often store names in the DOS code pages of Central or Western Europe (CP852, CP850). Today such names come out wrong: "Łódź" lists as "¥ód½" and "Øre" as "¥re", and some names even read as Japanese. The lister and the extractor should show these names as their authors wrote them, and the writer should delete an entry by the name the lister shows. Russian (CP866) and plain CP437 names from the same kind of archive must keep reading as they do now.

The name decoder guesses a code page from a fixed list of candidates. The list holds IBM866, WINDOWS-1252 and CP437 (the empty name), each tied to host marks, but it has no IBM850 or IBM852. A DOS archive of Polish or Norwegian names therefore falls to whichever listed page scores best. The letters that set 852 and 850 apart from CP437 then land on symbols, box drawing, or a double-byte page's kana and hanzi. There is a second fault as well. Classify sets the case of Latin Extended-A letters by even code point, but Ĺ to ň and Ź to ž keep their capitals on odd code points, so "Łódź" also looks as if it has a capital after a small letter.

I plan to add 850 and 852 as candidates, but only where every name carries a DOS host mark. Other archives never see them, so their guesses do not move. I place both after CP437. They read CP437's accented small letters the same way, and with that order a tie goes to CP437, so "Zürich Straße" stays CP437. The scores alone cannot separate these pages well. So for DOS-only archives I first count the names each page reads as words with no fault: no symbol stuck to a letter, no two alphabets in one word, no capital after a small letter. Under PreferOem, CP437 stays unless another page reads more names that way. Casing needs its own helper so that the odd-numbered capitals count as capitals. The header comments for Settle and PreferOem should say all this.

For the test I need archives whose central headers really say MS-DOS. MakeZip probably marks another host, so I write a helper. It finds the end-of-central-directory record by its signature and reads the entry count at offset 10 and the directory offset at 16. It then walks each central header, checking the 0x02014B50 signature, and zeroes the host byte at offset 5. It steps forward by 46 plus the name, extra and comment lengths. Zip64 and spanned archives are out of scope for this helper.

The test should pin down several things. CP852 names ("Łódź", a Czech pangram, a name inside a folder) and CP850 names ("Øre", "São Tomé") must read back through ExpectNamesReadAs. Deleting the second name with RewriteArchive<TZip> and swDelete must remove exactly one entry and leave the rest listed. CP866 and CP437 cases sit beside them to guard against regressions.